A résumé is generated even when it still has obvious slips, such as a malformed e-mail, half-filled experiences or courses, or a lettering colour that is hard to read. Before generating, the program should review the résumé, list what looks wrong, and let the user fix it or generate anyway.

A review window, Trevisao, is going to stand before every generation. TForm1's reviewBeforeGenerating takes the lettering colour and the dialog that asked, and it returns whether the generation goes on. That window is modal. The report generation tests call the generation paths and check what comes out, so once the review exists they would stop at an unexpected modal window or be cancelled. The existing ui::setDialogHook does not help here, because it answers message boxes, not this window. So Trevisao gets a static setHook that runs with the window.

In initTestCase I set a hook that clicks BitBtn1, which is the "Gerar assim mesmo" button. The generation then proceeds exactly as it did before, and these tests keep pinning what is generated. The review's own behaviour belongs in its own tests. I also need to include Unit8.h here. The same setup goes into the other suites that generate, such as the save-flow and modern-layout tests. The screenshot program sets the hook only around its save and clears it afterwards, so it can shoot the real review window.